Message-box styles and answers are plain ints in a MsgBox namespace that copies the VB numbering: button set, icon and default-button bits go into one integer, and the result is another integer. Any int compiles there, so a style can be passed where an answer belongs and go unnoticed. The Information icon is listed but no prompt needs it. I want the style and the answer to be distinct, type-checked values. The boxes should look and behave as they do now, and the callers and tests should read clearly.

Today the Dialogs interface takes an int style and returns an int. MsgBox holds VB-style constants: OkOnly 0, YesNo 4, the icons at 16/32/48/64, DefaultButton2 at 256, and answers 1/2/6/7. QtDialogs decodes these by masking. It uses style & 0x70 for the icon and style & 0x7 for the buttons. The mask means a whole family of values has to be kept consistent by hand, and nothing stops an answer constant being compared against a style.

I'll replace this with a scoped enum of independent bits wrapped in QFlags. The bits are YesNo, NoIsDefault, and Stop/Question/Warning icons. Answers become a separate enum class with Ok, Yes and No. Cancel goes, because no path returns it. Information goes too, because no prompt uses it. Keeping the old numeric values would only keep the masking. With single bits, iconOf can call testFlag in order and fall back to NoIcon. If a caller sets two icon bits, the first one tested wins. That's acceptable, since the comment promises at most one icon. Q_DECLARE_OPERATORS_FOR_FLAGS lets callers keep writing A | B, and because the operators are constexpr, the test constants stay constexpr.

Every caller has to switch over: the print session, the editor's save path, and the test fakes and expectations, including expectMessage. The print tests should pin down the exact styles. The confirmations are YesNo | StopIcon | NoIsDefault, a refusal is WarningIcon alone, and a notice is OkOnly, along with the answers returned. The Qt side should still make "Nein" the escape button, so closing a question counts as No and closing a notice as Ok.